Importing a pack today reads the library, rule and function files twice. The check reads them all before anything is deleted, then the loaders read them again to load them. These files are most of a pack, so large imports take much longer than needed. The pack should be read once, a refused pack should still leave the store as it was, and progress totals should stay correct.

Right now ValidateAndImportEx calls CheckRefusesPack first. Through CheckLogicPackFiles it runs ReadRuleFile over every rule file on worker threads, checking the profiles of current and revision rules (library files are exempt) against the header file's numbers and rejecting NUL bytes in text values. Then it walks the header file and runs the loaders, and they read the same files again. The import already runs inside one write unit that can be rolled back. So I can let the loaders' reading do the rule-file check and roll back on a refusal instead of paying for a separate pass first. The store and application-data checks still run before the first delete.

In this header, ImportContext needs a pointer to the pack check, null when loading unchecked, so that RecordsAhead can look up the file's check and feed it each row. The check's worker threads write rule-file counts into StepTotals while the import loads and the progress code reads them. That makes plain int64_t values a data race, so the map values become std::atomic<int64_t>. A std::map node cannot be inserted concurrently, so every entry has to exist before the workers start. CountedRows then loads with relaxed ordering. I forward-declare PackCheck here rather than include it. Tests should pin down three things: a pack refused mid-load leaves the store unchanged, RefusedAt and the log report the right place, and the progress totals match the row counts.